The sync test rig has its own application object and its own event-pumping helpers. The link and USB tests keep a second copy of the same thing. The two copies drift apart and waits get written ad hoc. All test and benchmark programs should share one application-and-waiting support, so that behaviour is consistent and the duplicated code goes away.

Right now this header declares SyncApp, PumpUntil and WaitInEventLoop, and SyncAppFirst makes sure the application exists before the link core's sockets do. Their definitions sit in the rig's source file. SyncApp builds a static QCoreApplication. PumpUntil processes events and then sleeps a millisecond between checks. WaitInEventLoop waits for events, with a 10 ms heartbeat timer so that a predicate changed from another thread is still rechecked. The link tests call a separate TestApp from LinkTestSupport.h, and some of them spin in bare sleep loops with no timeout at all. I'll fold all of this into one shared support header, and SyncAppFirst will call testapp::EnsureCoreApp.

The header will include support/TestApp.h instead of QCoreApplication, so anything that pulled in Qt through this header probably still needs a look. CoreRig::Wait has to call the testapp:: versions. The session and fault suites, which use PumpUntil, need using declarations. The loops that spin forever get a bounded SleepUntil whose result is checked. Tests should pin down two things. The heartbeat behaviour must survive the move, so cross-thread waits still finish. A wait that times out must fail the test rather than hang it.